On long reports the control chart becomes unreadable and its drawing grows heavy, because every point gets its own segment, marker and click spot. When many points fall beyond a limit, their red names pile up and cover the chart. A chart of many points should stay legible and compact. Every point beyond a limit must still be marked, and clicking a mark must still open the lot it stands for.

Today `drawControlChart` joins every consecutive pair of points with a line and draws a small rectangle per point. Points beyond a limit get a larger red one plus a bold name. The drawing also exposes `pointSpots`, one box per point in order, and the summary block pairs it with `p.lots` by index. With thousands of lots that means thousands of items drawn to screen, printer and PDF, and overlapping red labels. So I'm setting a threshold, `kChartColumns`, at 240 columns. Above it, each column of the width gets one stroke from its lowest to its highest value, and `xOf` places a point at the middle of its column. I won't thin the points by sampling, since that could drop a point beyond a limit. Those are always marked. Only the first `kNamedMax` (12) get a name.

Once not every point has a spot, pairing by position breaks. So the drawing returns `spots`, each with its box and its point index, and the summary block looks up `p.lots[spot.point]`, skipping any index past the lots. The existing test only needs the rename. A new test should check that a long chart stays small, every beyond-limit point still has a spot with the right index, and no more than the cap are named.